While a command runs inside TStopSignals, Ctrl+C, SIGTERM or SIGHUP can land on the command's own thread. That thread may be blocked on a lock the input reader holds while it waits for input. Under a thread checker, the signal is then held back until that wait ends, so the command does not stop promptly. Stop signals should always be noticed quickly, whatever the command's thread is doing.

Today TStopSignals sets up handlers for SIGINT, SIGTERM and SIGHUP (with SA_RESETHAND), and NoteStopSignal writes a byte to the wake pipe. The kernel is free to deliver the signal to any thread that has not blocked it, including the command thread. That thread can be sitting in a lock wait while the reader holds the lock and waits for input. A thread checker defers a signal that arrives on a thread in such a wait, so StopSignal() stays 0 until the reader returns.

My fix is to give the signals one thread whose only job is to catch them. That thread unblocks the set and polls on a private quit pipe. Once it is running, the constructor blocks the set in the caller and saves the old mask in callerMask_, so threads started afterwards inherit the block. I keep the existing handlers rather than switching to sigwait, so the second-signal behaviour from SA_RESETHAND still ends the process.

There are three failure paths to handle:
- If pipe2 fails, I skip the thread entirely.
- If starting the thread throws system_error, I leave the mask alone and delivery falls back to whichever thread the kernel picks.
- The poll loop has to retry on EINTR, because each caught signal interrupts it.

The destructor writes to the quit pipe, joins the catcher, restores the caller's mask, and closes both pipes. Threads that already existed before construction keep their masks. The header needs <thread>.

A test should raise SIGINT while the main thread is blocked on a mutex, and expect StopSignal() to change within the tenth of a second the header promises.